The account domain check accepts any text that merely ends in ".<accepted domain>" with an optional ":<digits>". So values with URI parameters, headers, user parts, blanks or a leading dot, like "127.0.0.1;x=.halvo.test", pass, and the account can reach another host. Only a real host name under an accepted domain, with at most a valid port, should be accepted.

Right now `DomainPattern::matchesDomain` only looks at the end of the text. It accepts it if ".<domain>" ends either at the end of the text or just before a trailing ":<digits>" that it finds with `rfind`. Everything before that suffix is free, apart from line breaks. So ".halvo.test", "user@sip.halvo.test" and "127.0.0.1:5060;x=.halvo.test" all match. I could try to ban ';', '?', '@' and the like, but that list would never be complete. Checking a fixed grammar is easier to get right.

I'll split the text at the first ':'. Whatever follows must be 1 to 65535 in plain digits, five characters at most, so "05060" passes while "+5060", "0" and an empty port fail. The host must be letter-or-digit labels with '-' only inside a label, separated by single dots. That rejects empty labels, a trailing dot, '_', '%', non-ASCII bytes and embedded NULs. The header comment has to describe this new grammar. The option-map expectations for ".halvo.test" and "user@…" now become status 1. A case table should pin down each edge. An engine test should confirm that such domains never send a datagram to a local UDP peer.